Building the Classic report text for station and speed-trap days is slower than it should be, and every writer calls the general text class's own formatted-append routine directly. That routine is one of the costs of producing summaries end to end. I want all report-line formatting in the station, station-data, speed-trap-day and speed-trap-data writers to go through one shared path that the report code controls, so it can be tuned and measured in one place. The output must stay byte-for-byte identical in both the tab-separated and the fixed-width formats.

Today each report writer formats its lines by calling AppendFormat on the CText it is filling. In this file that covers WriteRawLine, the helper AppendTenths (with and without the hour columns), the optional counts in Write15MinLine, and WriteDailyLine. The station-day, station-data and speed-trap-data writers use the same pattern. Each call picks between a tab-separated string when format is 1 and a column-aligned one otherwise, then passes a long list of integer and string arguments.

The need is to speed up summary generation as a whole. I am adding benchmarks that decode, classify, compute the five summary kinds and write the single-day summary text for a four-lane station and for a speed trap, in the same way the loop-day benchmark already does. For the same reason I am trimming repeated GetPeriod calls in the speed-trap summary totals and reading the five-minute station arrays directly. The text side is the remaining part. Because CText's formatted append is a general routine, it is probably not tuned for the many short appends these reports make.

I do not want to change CText::AppendFormat itself. That class is probably used well outside the report code, and changing its behaviour there carries risk I cannot bound from here. Instead I will add a small free function, AppendReportText, in its own header, report_text.h. It takes the CText and a printf-style format plus arguments and appends the result. Each writer includes the header and calls it in place of the member call. The arguments and format strings stay the same, so the change at each call site is mechanical. Keeping the helper in one place means later tuning, such as a stack buffer before touching the CText, only happens once. It would also be worth giving it printf-format checking on compilers that support it, since these argument lists are long and mix %u, %d, %i and %s.

The edge cases sit in the format strings. Some contain literal %% for occupancy percentages. Some pass a %s label from SummaryKindLabel. The occupancy line in the station writer ends in a double newline. The widest lines, such as the fifteen-minute tenths pair in AppendTenths, can be long, so the helper must handle output of any length without truncating it. Several call sites cast to unsigned or pass counts of differing signedness, and those arguments have to reach the formatter exactly as they do now. Any variadic forwarding has to keep the default argument promotions intact.

Beyond the four writers, I should search the project for any other report paths that still call AppendFormat directly, so the report output does not end up split between two paths. FormatPeriodRange and FormatPeakHour probably append text as well and still need a look. The new benchmarks also need the packed-record, station-day and speed-trap-day headers they use.

Tests should pin down that every report slot produces identical text before and after the switch, in both format 1 and the fixed-width format. That means raw lines, fifteen-minute lines with and without counts and lengths or occupancy, and daily and multi-day lines with both VAL and INV validity and with the peak-hour kinds that add a period range. A long line and a line containing %% are worth separate cases. The benchmarks then show whether the shared path actually pays off.